When a JSON file such as the configuration fails to parse, the error only names a byte position. That makes a broken file hard to fix. Callers need the first problem's message and its line and column, so they can report "FILE:LINE:COLUMN: MESSAGE" and explain why loading failed.

Today ParseJson takes the text and returns either a value or null. The reader's report function logs the message, cut to kReportLimit, with "Pos:" as a byte offset from begin_ and the error token. A caller learns only that parsing failed. The reason and the place stay in the log as a raw offset. I'll add an overload in this header that takes an optional vK_JsonError holding the message, line and column. The existing overloads keep their signatures. Handing the error to the reader through its constructor with a nullptr default leaves the plain path unchanged. I prefer that to having callers re-parse the log line. The reader still logs as before.

Only the first report should fill the struct, and the check line == 0 decides that. The message drops the parser's "Error. vK_JsonParser : " tag. The column counts bytes from 1, which the header comment has to say. A token start outside the buffer falls back to current_. LoadDocument then needs its problem output, and probably the config has to keep that problem for startup. A test should check that line and column both start at 1, that a newline resets the column, that the first error wins, and that the tag is stripped.